The test support code locates the HTTPS folder server script through a source-directory path baked in at compile time. The test helpers should find source and built files the same shared way, so they no longer depend on per-target compile definitions that every test target must supply.

Today the HttpsFolderServer constructor builds the script path by concatenating the KORVALENT_SOURCE_DIR macro with "/tests/support/https_folder_server.py". That works only if every target compiling this file defines the macro. Other helpers lean on similar macros for the app binary, the gateway starter, the artifacts folder and the other-version module. The same path logic is scattered across compile definitions and is easy to get wrong. I am moving all of them onto one set of helpers in support/build_paths.h, and here that means testing::source_dir().

I use std::filesystem::path's operator/ and call .string() when handing the path on, because the process wrapper takes a string here. That avoids hand-joining separators. The arguments and the output files server.out and server.err stay as they are. The build setup probably still needs checking so that the macro can be dropped from the targets. A test should confirm that the server still starts and reports its "listening" address.